When the host program ends without closing its lister windows (a crash or a killed process), each window's page folder under "QuillonPages" in the settings folder stays behind with its page files, and nothing ever removes it. These folders pile up across sessions. The plug-in should clear away what such ended hosts left behind, but only its own page files, never other files, and never touch the folders of a process that is still running.

Each lister window writes its pages into its own folder below "<user-data folder>\QuillonPages", named after the process id and the window handle. Cleanup only happens through the normal window lifecycle, so a host that dies leaves its folder there for good. My plan is a one-time sweep on the first page write of a process. It lists the pages folder and picks the folders whose process id is not this process and not running. A process it cannot open for lack of access counts as running, so I err toward keeping folders. It deletes only the names it recognises as page files and then removes the folder only if it is now empty. That way a stray user file keeps its folder in place instead of being deleted. Running it at write time means the pages folder already exists, and running it once per process keeps later writes cheap. It needs a folder-listing call in both file-system backends.

In CheckBigPage I set up the scene before the big page is loaded. The sweep runs only once per process, so the setup must come before the first page this process writes, which I take to be the big page. I make two folders for id 4294967290, which I assume no process has. One holds an .html page and a "-parts.txt" file, and the other holds a page plus notes.txt. I also make a folder under this process's own id. After loading and pumping, the test checks three things: the first folder is gone entirely, the second loses only its page, and this process's folder is untouched. Then I delete the leftovers so later checks start clean.